The drawing helpers' header and the neighbouring widget sources don't follow the project's formatting rule. When a declaration or definition is too long for one line, its parameters are packed two or three to a line instead of one per line. A few call sites are split even though they fit on one line, and trailing comments are padded with extra spaces. Please reformat these files to match the configured style so that running the formatter makes no changes. Reviews should show real changes only, not formatting noise. Behaviour must stay exactly the same.

The header declares FillWidgetBackground, DrawWidgetBorder, DrawWidgetText and PrepareStringFormat with parameters bin-packed across continuation lines. The project's configured style does not allow that: once a signature overflows, every parameter goes on its own line, aligned under the first. The matching definitions in the source file are packed the same way, and so are BreakIntoLines, the CImageResource, CCheckboxResource and CButtonResource constructors, and the window-sizing helpers such as ComputeScaledWindowSize and CentreDialogOverOwner. The opposite problem also shows up. The DrawWidgetText calls in the button and checkbox Draw methods wrap even though they fit within the column limit. A MeasureString call breaks at a different point than the formatter would. ToColor is a one-line body that the style expands. Two comments in DrawWidgetBorder's loop carry extra padding before the `//`.

I could hand-edit only the header. But then the declarations and definitions would disagree in layout, and the next formatter run would reopen every other file anyway. So I'm applying the formatter's output across all the touched files together. That way declarations and definitions stay in step, and the tree ends up clean under the format check. I'm leaving the documentation comments above each declaration as they are; only the parameter layout changes. Default arguments such as `picture = nullptr` and `styles = nullptr` stay on their own parameter lines.

Nothing semantic changes. Every signature keeps the same types, order and defaults, and every call passes the same arguments. No new test is needed. The existing rendering and layout tests should pass unchanged, and the check worth pinning down is that running the formatter over these files afterward produces no output. Other files may carry the same packed style and probably need a look with the same tool.